Instant search on the server is too slow for a frequent pair, because each row's books interleave row ids with position words. We want a search to read just the row ids cheaply, keep searches within tens of milliseconds, and have the test dump still list each book's entry.

The test helper gramRows dumps tavrin_grams as text. For each row it slices the books bytea into fixed-width entries, 6 bytes for a pair and 2 for a character, and hex-encodes each slice in row-id order. That assumes the old interleaved layout, where each book's two id bytes are followed directly by its four position bytes. The layout is changing. Books will hold all the two-byte ids first, then all the four-byte position words in the same order, so a pair's ids are the first third and a search can scan them alone. Under that layout, cutting at k*w lands in the wrong place.

I would rather not copy the new offset arithmetic into the test. It is cleaner to go through tavrin_grams_entries(books, width), which the merge code will use too, and rebuild each entry as book || places ordered by book. That keeps the dump's hex strings the same as before, so existing expected values should still hold while the test follows the storage code. I also want to check that a character row with an empty places part comes out as plain id bytes. The new instant-search timing targets will cover the speed side.